The catalytic sensor and oxygen pages show calibration gas and threshold replies by fixed byte offsets per command. Each setting's value should instead come from the block's settings description, so each field shows what the reply actually carries for that setting. Fields whose setting a reply does not carry should keep their current text.

Right now decode handles ReadCalibrationGas and ReadThresholds as two separate cases. Each one writes signed16 at bytes 3 and 5 into a fixed pair of fields: calibrationGas and threshold1 for the first, threshold2 and offThreshold for the second. That ties the field-to-offset mapping to the command rather than to the block's settings layout. If a block lays those settings out differently, the wrong numbers land in the wrong fields. OxygenPage has the same hardcoded pattern.

I'll merge both cases into one call to a shared showSettings helper. It takes the spec from blockSettings(block_) and a list of key-to-field pairs, and it fills only the fields whose settings the reply carries, leaving the others untouched. Putting it next to ValueField keeps both pages on one path, and the header has to include BlockSettings. I'm not adding per-block offset switches here, because the spec already describes the layout. A test should check that a ReadThresholds reply updates only the threshold fields and leaves calibrationGas's text as it was. It should also cover blocks whose spec leaves a key out.